When elements are resubordinated, each new code is currently asked of the database once per superior and level, then counted up locally. Under a superior that already existed, another clerk can store elements there in the meantime, so the locally counted codes may clash. The move should get a free code from the database as each element is stored, whatever the chain's length. Only under superiors created by this same move, which nobody else can see yet, should codes still be counted locally.

Right now NextCode calls registry_.GetCodeAdr once for each (chain, level) pair. It caches the result in nextCodes_ and then bumps the numeric part each time, keeping the letter and the width. That only works if nothing else writes under the chain during the transaction. For a superior that stood before the move, that assumption is wrong. The database can hand out the next free code atomically as it stores the element, so I leave the code empty and, inside the same change_.Call, read the element back with LoadElemAdr after SaveElemAdr to learn the code it got.

Under a superior this move created, the local count is safe and saves round trips. So I track created chains in createdChains_, inserting CodeUp()+CodeAdr() after each save. Then children of a moved element take the local path. CodeUnderNewCopy keys the counter by chain and the first letter of the old code, counts from 1, and pads to the old code's width. An empty old code gets a null QChar key. Tests should check that codes under a pre-existing superior come from the database and are read back. They should also check that children under a fresh copy get consecutive codes in the right width.